When a tile sheet cannot be used, the texture pass prints a line saying that its animation is skipped. That reporting does not keep each sheet file apart. Once one sheet has been reported, a second unreadable sheet may never be mentioned, and a sheet whose problem changes may not be reported again. What is wanted is a line for each problem of each sheet file, printed once and then kept quiet on later ticks. The log should name every broken sheet without filling up with the same message every frame.

updatetextures() checks the sheet image for the current sheetfile on each tick. When the image is empty it reports "the tile sheet could not be read". When the image is too short it reports "the tile sheet has fewer than 16 rows of tiles". Each message starts with the file name and ends with "its animation is skipped". The trouble is probably that the memory of what has been said is a single state rather than one per file. When the sheets change, either the second sheet's line is lost or the first sheet's line comes back.

I want the reported problem to be remembered for each sheet file. A new line comes only when that file's problem differs from the one last reported for it. A single global flag cannot tell the two sheets apart. Clearing the memory whenever sheetfile changes would print the same line again each time the sheets alternate. So a small record per file name, holding the last problem reported, fits best. A sheet that goes from unreadable to short has to speak again. A sheet that stays short stays quiet.

The test runs two sheets, tilesheetl1.png and tilesheetl2.png, through a series of ticks. Both are unreadable at first, then both are unreadable again, then both become 100 pixels tall, and then the second is short once more. On each tick it checks that the expected line appears and that "skipped" occurs only once, or that nothing is said when nothing is new. It saves and restores sheetfile so the other cases are not affected. Alongside this, other tests drop their own world-side and sheet-column constants and use the shared WORLDSIDE and SHEETCOLUMNS.